The PDF readback helper in the tests runs the Linux tools (from /usr/bin) itself and has its own way of doing it, including for a Windows test build under Wine. Other test helpers now need to run host programs too. Readback should run the tools the same way they do, so the Wine workaround is handled and explained in one place rather than copied around.

Right now PdfReadback::run builds a QProcess for the program under /usr/bin and sends its standard output to a file in a QTemporaryDir. The reason is that under Wine the Windows search path does not hold these tools, and a Windows program cannot read the pipe of a Linux one. It waits up to 60 seconds and reports ok only on a normal exit with code 0, then reads the file back. The FTP test server now also has to run a host program (/bin/cp, to write a file whose name differs only by case from one already there). That logic should live behind runHostProgram in common/TestFiles.h, not be written twice.

So run calls runHostProgram with the full path and the arguments, collects the output through the pointer, and sets *ok when the status is 0. The QFile and QProcess includes go away. I still need to check whether runHostProgram keeps the 60-second wait and whether it returns a nonzero status for a crash or a timeout, so that ok stays false in those cases. The existing PDF readback tests should still pass, both natively and under Wine.